The simulation's run state is exposed as an integer flag compared against 0 and 1 everywhere, and the window mirrors it with its own integer timer flag. This makes code hard to read and easy to get wrong. Run state, and whether the run timer is active, should be expressed as clear named states instead.

Today followUpOpenFile compares s.getRunFlag() against 0 and 1 and keeps runTimerFlag as an int set to 0 or 1. A value other than 0 or 1 would match neither branch and leave the timer as it is. The simulation side is moving to a CRunState value with running and stopped, so I read getRunState() once into a local bool named running, and I make runTimerActive a plain bool. The two branches are unchanged otherwise: stop the timer when the simulation isn't running but the timer is active, and start it when the simulation is running but the timer isn't.

Every other user has to follow. That means the constructor's initialisation, run, stop, restartRunTimer, and validateMenuItems, plus the batch runner and the tests that read runTimerFlag or set runFlag. The window tests that open a file saved running and a file saved stopped should still check that runTimerActive and runTimer.isActive() follow the loaded state.